Loading a project decodes every stored picture as-is. A tiny PNG whose header claims an enormous size can make the studio allocate vast amounts of memory. Pictures stating more pixels than we ever produce should be refused, and the stream flagged as damaged, instead of decoded.

Today the pixmap item reads its picture with a plain `in >> picture` between the rect and the position. That hands the PNG straight to Qt, and Qt trusts the header's width and height. I want a `StreamIO` helper that reads a pixmap the way Qt stores it: a qint32 marker, where 0 means no picture and is fine, then a PNG. It decodes through a `QImageReader` using the shared `PictureLimits` check, which looks at the stated size before decoding. A refused or undecodable picture leaves the bytes unconsumable, so nothing after it can be trusted. The helper therefore marks the stream corrupt rather than trying to skip. A depth-1 image becomes a `QBitmap`, to keep what Qt would have given.

The header comment documents this. Tests need a PNG with a forged IHDR and a fixed checksum. They should check sizes just over the limit, garbage bytes, a marker of 0 leaving an empty pixmap, and that the field after a good picture still reads in step.